The application object exposes almost nothing beyond the idle-timer switch and `run`, so code written against the usual application surface has nothing to call. Apps cannot read or change the status bar's style or visibility, cannot ask for the key window, cannot hand an http, https or mailto link to the desktop, and cannot opt in to remote-control events. On the desktop, opening a link should go through the user's default handler, with no shell involved, and tests and the headless driver need a way to take the place of that hand-off.

Today the application class in this header keeps only a delegate and an idle-timer flag and offers `run`. Apps that expect to set a light status bar, hide it, look up the key window, open a URL or begin receiving remote-control events have no such calls. The status bar and remote-control pieces are plain state for now: `setStatusBarStyle` and `setStatusBarHidden` take an `animated` argument for familiarity but only store the value. The host drawing the window can read it later. There is probably no real remote-control source behind these calls yet either.

For URLs I want `canOpenURL` and `openURL`, declared here and defined in the source file. They accept only http, https and mailto, and they reject text that is not a plain URL. The desktop hand-off runs `xdg-open` with the URL as an argument in a vector. It must never go through a shell, because the URL is outside input and a shell would read any metacharacters in it. I also add an injectable `openURLHandler_` through `setOpenURLHandler`. The alternative would be to always spawn a process, but that makes tests spawn real programs and leaves the headless driver with no way to intercept the call. The handler only sees URLs that have already passed the scheme check, so the check is not bypassed. `keyWindow` needs a forward-declared `Window`, and the header needs `<functional>` for the handler member.

Edge cases: an empty string, schemes in other cases, leading whitespace, embedded spaces or control characters, a file or javascript scheme, and a missing `xdg-open`. Each of these should give false rather than crash. Tests should pin down several things. The status bar defaults are `Default` and not hidden. The setters round-trip. A rejected scheme never reaches the injected handler. An accepted URL reaches it unchanged, and the handler's return value comes back from `openURL`. Begin and end toggle `isReceivingRemoteControlEvents`. The `.cpp` still needs the bodies of `keyWindow` and the URL functions.